Sending a chat message as the host means finding the recipient's contact node, wrapping the text in a host string and releasing both afterwards. Today only the chat tests do this, inline. Any test or harness code that sends a message has to repeat the steps. The session should be able to send a message to a named contact and report when that contact is unknown.

Right now the Chat fixture's send_message helper does everything itself. It looks up the node with contacts().find_by_unique_id(unique_id(to)) and asserts it isn't null. It builds a host string with kel::new_host_string and calls network().send_message(node, &chars, tag, session_id). Then it frees the string and releases the node. All of those pieces are already reachable from session, so the sequence belongs on session, next to the other host-side calls. The header comment should say the contact is named by its node in this account's store.

Session can't use gtest assertions, so a missing node returns false instead of asserting. The fixture helper then becomes ASSERT_TRUE on the result, streaming `to` into the failure message, and it no longer needs the kel/host_string.h include. On the false path nothing has been allocated, so there is nothing to free. On success the order stays the same: free the string, then release the node. send_typing still does its own lookup, so it stays as it is for now. The existing chat tests should pass unchanged. A useful extra check is that naming an unknown contact returns false.